The main window has no menu entries for the reminder features. Users cannot open the reminder window from the View menu, cannot open the perpetual calendar from the Tools menu, and cannot turn all solar or all lunar birthday reminders on or off in one step. Those features exist elsewhere, but nothing in the menus reaches them, and there are no keyboard shortcuts for them. Please add them to the View and Tools menus: Shift+F5 should show the reminder window and F10 should open the calendar. The reminder window should also be openable by class, like the other forms, so it can be shown generically.

Right now `registerForms` registers factories for forms such as the repair dialog, which builds a `TFRepair` from `DM->ADOCM` and returns nullptr when the data module is missing. `TFRemind` has no factory, so the generic show-by-class path cannot create it. `buildCommands` fills the View menu up to the log item and the Tools menu up to `BXItemToolRepair`, and none of the reminder, calendar or birthday-switch commands exist as actions.

First I'll register `TFRemind` alongside the others. It is built from the main window itself, so its factory depends on `Fmain` rather than `DM`, and it returns nullptr while `Fmain` is not set, the same guard style the repair factory uses. Then I'll add the commands through `addCommand`, so they get object names, shortcuts and gates the same way as the existing actions. `BXItemViewTask` delegates to `FRemindGlyph->RzGlyphClick()`. That reuses whatever toggle logic the glyph already has instead of duplicating it. One thing still needs a look: `FRemindGlyph` has to exist by the time the action can fire. `BXItemToolCal` calls the static `RemindGlyph::NCalenderviewClick()`, which takes no instance.

For the four birthday switches, a small factory lambda `reminderSwitch(which, on)` returns a closure that calls `SwitchAllBirthdayReminders(which, on, this)`. Four near-identical lambdas written out by hand would be easy to mismatch, with solar and lunar or true and false swapped. I considered gating them with a rights-based `CommandGate`, but `SwitchAllBirthdayReminders` checks right 13 itself. Gating twice would risk the two checks drifting apart, so these commands use `CommandGate::none()` and I leave a comment saying why. The calendar and reminder-window commands also use `none()`, since they only display information.

For menu layout, the view-task item goes after the log item. The Tools menu gets a separator, then the calendar, then a submenu titled "生日提醒操作" with object name `TBXSubmenuItem3`. The submenu holds the items in the order 12, 11, 13, 14, so each on/off pair sits together for solar and then lunar. This file needs the includes for `URemind.h`, `RemindGlyph.h` and `ReminderSwitches.h`. The member pointers `BXItemViewTask`, `BXItemToolCal` and `TBXItem11`–`TBXItem14` have to be declared in the main window header. The shortcuts Shift+F5 and F10 should be checked against existing bindings for conflicts.

A test should pin down several things. Each new action should exist by object name with the expected shortcut, and the submenu `TBXSubmenuItem3` should contain the four switch actions in that order. Triggering `TBXItem12` should call `SwitchAllBirthdayReminders` with Solar and true, and `TBXItem14` with Lunar and false. `ShowFormOfClass(TFRemind::staticMetaObject, …)` should produce a form when `Fmain` is set and nothing when it is null.